When one data disk of a floppy backup set has gone bad or missing, restore, verify and list cannot use the set's parity disk straight from the drive. The only way today is two steps: read the set into an image folder with `image --lost`, then run the command on that folder. Those three commands should accept `--lost N[,N...]` with a floppy drive. They should ask only for the disks that are still there and for the parity disks, rebuild the missing ones, and leave no files behind. If there are more lost disks than parity disks, the command should fail and say why.

For an image set, `--lost` should be refused, because a folder of images already rebuilds missing images without it.

Today `run_image` in the image command already handles a lost disk. `--lost` leaves the named data disks out, and `image_parity_disks` then asks for the parity disks into the set folder. It refuses with "N disks of the set were left out as lost, and it has K parity disks: they cannot be rebuilt." when there are more lost disks than parity disks. The set reader rebuilds missing images from parity when the folder is bound as a drive. restore, list and verify run only against a drive, though, so a floppy user with a dead disk has to do the detour by hand and clean up afterwards.

I want to reuse that path instead of teaching the operation code about lost disks. I will add a shared helper, `run_cli_from_lost_disks`. It reads the set from the drive into a private folder the same way `image --lost` does. It then runs the command with that folder bound as the drive, or put in place of the SET operand, and removes the folder whatever the outcome. A template, `cli_runner_with_lost`, swaps the folder into a copy of the args, so verify and the operation commands need only a one-line change to their runner. `add_cli_lost_option` with `kLostHelp` keeps the option text the same everywhere. The folder comes from mkdtemp under $TMPDIR, falling back to $XDG_CACHE_HOME/corvane, ~/.cache/corvane, then /tmp.

Some edge cases need care. `run_image` prints "The set's N disks are in …" and the "repair SETDIR/" hint, and both are wrong for a throwaway folder, so a `temporary` flag in `DiskArgs` suppresses them. The reading step's own lines must go to standard error, so that `list` keeps standard output to the listing alone. An empty `--lost` must run the command on the drive unchanged. If the drive is not a floppy device, that is a usage error (exit 2): an image set rebuilds missing images anyway, and an image file holds only one disk. When the rebuild is impossible, the command must fail before anything is written to the destination.

In the disks test I will set TMPDIR to a folder inside the test dir, and restore it afterwards. The prompt callback records which disks are asked for, and the answer feeds the parity prompt. The test then pins down the following:

- restore, verify and list with `--lost 2` each exit 0.
- The disks asked for are exactly 3 through the last, then the parity disk. Disk 1 is in the drive from the start, and disk 2 is never asked for.
- restore prints "Disk 2 of the set is missing: it was rebuilt from the other disks and the parity disks." and the restored tree has no differences from the source.
- list's output contains big.bin and not "read into".
- `--lost 1,2` exits 1 with the "cannot be rebuilt." message and leaves the destination empty.
- The TMPDIR folder is empty at the end, so the private folders are removed even after the failed run.

Finally, restore of an image set with `--lost 2` must exit 2, with an error containing "is an image-set folder, whose missing images are rebuilt".